Today a cabinet is refused only when a file this run would actually write has a name that leaves its folder. A name the run would skip is let through untouched. That covers another language's folder, ".." where a language folder stands, a top folder with no route, and absolute names such as "\evil", "/tmp/evil" or "C:\evil". Such a cabinet is malformed and should be refused whole, with the usual box naming the bad file, whether or not this run writes it. Harmless names that are simply skipped must still install normally.

Right now `copy_file` routes each cabinet name with `route_cabinet_file` and refuses only when the route has a real destination folder and the routed part fails `is_plain_file_name`. Anything that routes to `destination_folder::none` is skipped without a look. That is why the current test accepts "tamapp\jp\..\evil" and "tamapp\..\..\evil". Absolute names probably fall into the same gap, since they don't start with a known top folder. The cabinet's trustworthiness then depends on the language and plugin setting of the run, which is the wrong place for that decision.

I'll add `is_cabinet_relative_name` and check it on the whole `file.name` before the existing routed check. It splits on either separator and rejects an empty name, any empty part (a leading "\", a trailing "\" or a doubled separator), any "." or ".." part, and a colon in the first part, which makes "C:" a drive. Stretching `is_plain_file_name` or teaching the router about bad names would mix up two questions: whether the cabinet is well formed, and where one file goes. A separate test on the raw name keeps each question on its own. The routed check stays, so a name like "tamapp\us\sub\file" is still refused even though every part is fine. Failures go through the same `unsafe_name_` path, so the box still quotes the name.

The test should extend the refused list with the formerly tolerated skipped names and the absolute forms, including "other\.\x". The accepted case should switch to names that are skipped but well formed: "tamapp\jp\other.txt", and "misc\x..y", to pin down that ".." inside a part is not mistaken for a ".." part. It should also confirm that only "first.txt" lands in the install folder.